The monthly budget-versus-actual report builds each table row by joining its cells with '|' into one string. The header is a single string too. If an account name, group name or total label contains a '|' character, the text splits into extra columns. Every amount after it moves one column right, under the wrong month, and the row no longer fits the header. Each value should land in its own column whatever characters it contains, including the budget, difference and totals lines. The report's layout and wording for ordinary names should stay as it is.

Today Run keeps its header as a single QString, m_header, and every row it prints is one delimited string. For an account line that string is m_accNo, a '|', m_accName, then whatever BudgetLayout::YearAndMonths returns, which is a run of '|'-prefixed amounts. accountBudget starts its row with "|Begroot " or "|Budget ", so the leading pipe leaves the first column empty. It then appends either thirteen "|0.00" pieces, since the loop runs from 0 through 12, or the formatted budgets. The difference line and the three totals lines in totals() follow the same pattern. AddTable then probably splits the whole thing on '|' to find the cells.

That splitting is the cause. The account name comes from the data, and the totals label is passed in by the caller. Neither is checked for the delimiter, so one stray '|' produces an extra cell, and every amount after it lands under the wrong heading. Escaping or stripping the pipe from names would hide the symptom and alter what the user typed. The real fix is to stop putting cell boundaries inside text at all. I will make m_header a QStringList and build each row as a QStringList, then hand both to AddTableCells. That call takes cells as given, and its trailing argument carries the same append flag that AddTable took last, so the empty arguments in the middle go away.

Positions have to be kept exactly. The budget and difference rows must start with an empty QString where the pipe used to leave the first cell blank, followed by the "Begroot "/"Budget " or "Verskil "/"Difference " label with its trailing space kept. The no-budget case still adds thirteen "0.00" cells, now as separate items. In totals() the label becomes the only leading cell ahead of the amounts. The indented "      Begroot" and "      Verskil" texts keep their leading spaces. Whether each table opens fresh or appends is unchanged: the first account row uses AppendToTable, and the rest pass true.

This only works if BudgetLayout::YearAndMonths returns a list of cells rather than a pipe-prefixed string. That helper, and Printout's header builders such as AccountTotalMonthsHeader, need to change together with this file. The other reports that build delimited rows need the same treatment: the monthly budget report, the budget summary report with its amount cells, and the ward incomes report. Wherever m_header is initialised in Run's constructor must now produce a list, probably by splitting the caption text once through Printout::Captions or by taking AccountTotalMonthsHeader directly. I still need to check that call site.

A test should print an account whose name contains '|' and check that the row has exactly as many cells as the header, with the name intact in the second cell. It should check that a budget row with no stored budget has an empty first cell, the label, and thirteen "0.00" cells. It should check that a totals label containing '|' stays one cell. It should also confirm that output for ordinary names matches what the delimited version produced, including the cumulative running sums.